The content tree code lives in the old `gridlark` namespace, which no longer matches the project's `game` naming. Move it under `game`, grouped as content, so callers keep referring to `game::...` without spelling out a sub-namespace. Existing references should keep working.

This file wraps everything in `namespace gridlark`, and inside `ContentTree::ReadViewedCount` it calls the free function as `gridlark::ReadViewedCount`. The qualification is needed because the member shares the name and would otherwise shadow the free function. The project is probably moving to a `game` root namespace. I want the content code grouped without forcing callers to write `game::content::`, so I use `namespace game::inline content`, a C++20 nested inline namespace. That keeps names reachable as `game::ContentTree` while still separating them internally. A plain `namespace game` would lose the grouping. A non-inline `content` would break every existing qualified use.

The explicit qualifier in `ReadViewedCount` becomes `game::ReadViewedCount`. Lookup through the inline namespace probably still finds the free function from the viewed-count header, assuming that header is moved to `game` or `game::content` too. I still need to check this, because a wrong guess means a compile error or the call resolving back to the member. The matching header for `ContentTree` should use the identical inline declaration, since a namespace first declared non-inline cannot later be reopened as inline. Other `gridlark::` references elsewhere in the project need updating. A build, plus a test that reads a viewed-count file through `ContentTree`, should pin the behaviour.